The Performance window's number checks (beacon interval, DTIM period, fragment and RTS length) keep their own private table of limits and refusal messages, and it builds its frame, tabs, labels and buttons through a mix of helpers from two different control headers and namespaces. Other windows, such as Grouping, hard-code their own limits the same way. I want these windows to draw their ranges, messages, control helpers and window framing from one common place. That keeps limits and wording consistent everywhere and stops drift. What the user sees must not change: the same limits, the same message text, the same control names and the same window buttons.

Right now this window defines a local `FieldRange` struct with three constants: 20 to 1000 for the beacon interval, 1 to 255 for DTIM, and 256 to 2346 shared by the fragment and RTS lengths. Each constant carries its own "Please input a number between …" string. `inRange` turns the edit's text into a UTF-8 `QByteArray`, builds a `string_view` by hand and calls `ovnet::numberWithin`. `checkFields` refuses a field when its text is empty or out of range. `FieldExit` refuses only when `inRange` fails, and makes the refusal blocking only for the RTS box. The local `bandName` helper builds band-specific control names. `buildControls` sets the title and the full set of window flags itself.

The problem is duplication. The Grouping window repeats the same pattern with its own 0 to 64 limit and its own byte-array conversion. The wireless windows pull `ovwireless` while others pull `ovnet` from `OvFormControls.h`. So the same concerns live in several places with slightly different spellings. I'll move this file onto the shared kit and rules namespaces (`ovkit`, `ovrules`). The ranges become the shared `kBeaconInterval`, `kDtimPeriod` and `kFrameLength`, each holding its own low, high and refusal text. The UTF-8 conversion goes through one `utf8` helper, and the band naming through `bandControlName`.

I could keep the local table and only swap the namespaces, which would be the smallest edit. But that keeps the limits and messages private to this file, and removing that duplication is the point. I'll also let one rules function decide "empty or out of range, and which message". `checkFields` then has a single source for both the decision and the wording, and the explicit `isEmpty` test disappears. That holds only if `numberRefusal` treats empty text as a refusal, and I need to confirm it does. `FieldExit` still goes through `inRange` and shows the field's `refusal` text, so its behaviour on exit stays tied to `numberWithin`, exactly as it is now.

Framing also moves to a shared `frameWindow` call that takes the extra minimize and close hints. I have to check that it still adds `Qt::Dialog`, the title hint and the system menu hint. Otherwise this window would lose its frame buttons. The call with no extra hints, which Grouping will use, should probably supply the close box by default, and that is worth a look too. The control names must stay identical: "DynamicEdit" for 802.11a and "DynamicEdit_g" for 802.11g, and "Bt_Apply_a"/"Bt_Apply_g" and the refresh pair. `bandControlName` must keep the argument order and suffix choice that `bandName` had, because the names are how the controls are found.

Beyond this file, the other windows that included `OvWirelessControls.h` or `OvFormControls.h` need the same header and namespace switch. Grouping's hand-written 0 to 64 check should become a shared group-users rule. Pulling whole namespaces in with `using` may cause name clashes with file-local constants, and this file keeps its own `kEnable`. I need to build every touched window and rename any local constant that now collides.

Tests should pin each shared range at its edges. The beacon interval should accept 20 and 1000 and refuse 19 and 1001, and the same holds for DTIM at 1 and 255 and frame length at 256 and 2346. Empty text must be refused, with each field's existing message. The refusal strings should compare equal, character for character, to the current messages. The band-name helper should produce the exact names above for both bands. A window-flags check on the Performance window should show the minimize and close hints still set.